The port search can be held up by a port that keeps sending well-formed answers to some other request instead of answering the clock query. The search should give each port and rate one reply time-out no matter how many unrelated frames arrive. After that time-out it should move on and find the real device on the next port. A stop request should end such a query at once and end the whole search, leaving the search dialog closed. Without this, a chattering line can stall device discovery, or keep it from ever finishing.

ProbePorts walks the listed ports from last to first, at 9600 and then 115200. On each it sends the clock query (command 1, sub 5) and waits for the reply against the link clock. The comment on ProbePorts says only that it searches, shows the dialog, stores the port and rate that answered and leaves the port closed. It promises nothing about traffic that is not the answer. My suspicion is that the reply wait treats every whole frame as progress. A frame that decodes but is not the answer probably starts the wait over. If so, a port that streams other answers back to back holds the query for as long as it keeps talking, and the stop token may only be checked between ports or after a time-out.

The fix I want is that the deadline for a query is fixed when the query is sent. Unrelated frames are dropped without moving that deadline, and the stop token is checked on every pass of the read loop, not only when the line goes quiet. Keeping the deadline per read and clamping how often it can be renewed would still let a fast enough talker stretch the wait. A single deadline per port and rate is simpler and matches the promise I am adding to the ProbePorts comment.

To test this I need a port that chatters, so the device simulator gets a Chatter fault. In place of the answer, it writes whole identity answers (frame 0x81, sub 10) one after another, with a gap given by the rule's amount. It stops when the next request arrives or when nobody reads the line. For that, writeBytes has to report failure, and it also has to notice the stop pipe. Otherwise the chatter loop could block the simulator's shutdown. The simulator counts the frames it sent, so a test can show the port really did chatter.

The first test lists the real device and the chattering port, so the chattering port is tried first. It uses a FakeLinkClock that moves 1.5 s on each reading, so elapsed time counts the reads. The search must find the device, store its path as comIndex, and send exactly one clock query to each port. Elapsed time must stay within two queries' worth of kSearchTimeout plus one clock step each. The extra step allows for the read that finds the deadline passed. That bound only holds if chatter cannot renew the deadline.

The second test uses a clock that never moves, so only the stop request can end the wait. A jthread waits until the chattering port has seen one request and then requests the stop. ProbePorts must return false, the chattering port must have exactly one request, the real device none, and the search dialog must be hidden. That shows the stop ends the search rather than moving it on to the next port.

Edge cases I should watch: a chatter frame partly read when the deadline passes must not be mistaken for the answer later. Unread chatter left in the buffer must not leak into the next port or rate, so the input probably needs discarding when the port closes. The test must also clear QUILLON_EXTRA_PORTS before any assertion can return early, or later tests inherit the chattering port.